The rock black-and-red dialog keeps its own copy of the preview value list and its own OK code. These can drift from the 摇滚黑红效果 entry in the operations table. The preview and OK should both come from that operation's row, as in the other effect dialogs, so they always agree.

Today frmRockBR overrides PreviewValues to build the filter-123 list by hand. It also overrides Apply to run the effect on OK. That is two places that must agree with each other and with the operation's definition. The frame now supplies a default PreviewValues that walks the operation's row in the table of operations and takes each value from the slider that shows it, as offset plus value over scale. Anything a slider does not show comes from OtherValue. The OK path probably also comes from that row. So this dialog should drop its PreviewValues and Apply overrides and the vector include, and supply OtherValue(k) instead. The glow, edge, mosaic, black-and-white and flip dialogs get the same treatment.

I keep Defaults and DisablesMainWindow returning false. The invert value is probably not a slider, so OtherValue has to return it. I still need to check the row's value order in mOperations so index k maps correctly. A test should show that the preview list and the OK result match for the same settings, including with invert on, and that each render still draws fresh noise.